The connection status shows traffic as the tunnel device's raw counters, so a new tunnel can start by showing a previous tunnel's bytes. After a restart while connected, the client also loses how much the running tunnel has carried and the public address seen before it. The status should count traffic from zero at tunnel-up, and a restart should pick the tunnel up whole.

Right now `mark_status_connected` takes the interface's rx/tx counters through `TunnelUp` and writes them straight into the status. `establish_tunnel` passes the raw device figures and records `tunnel_start_counters` only after the status already says connected. So the status starts out with whatever the device counted earlier. A poll that lands in that gap can also read the counters with no start to subtract. I will drop the byte fields from `TunnelUp` and have `mark_status_connected` set rx/tx to zero, so a fresh tunnel never carries old traffic. I will also set `tunnel_start_counters`, with a monotonic time, before the status is updated. Polls then compute the traffic as device figures minus the start figures. Session history becomes the polled value directly.

I will store the start figures and the pre-connect public IP in `StoredConnection`, which means passing `baseline` into `establish_tunnel`. That way a later run can take over with the right counts, the right `since` and the same baseline. The existing test should set nonzero rx/tx before marking connected and expect 0 afterwards. The shared helper's `TunnelUp` call needs updating to match.